The calculation standard is held as three separate booleans (CSN, DIN-B, DIN-C) on the gear pair data. Every screen that cares about it, including the tooth-root-factors dialog, reads those flags directly and decides on its own what "DIN B" or "not ČSN" means. Nothing stops two flags being set at once or none at all, and adding a standard would mean hunting down every flag test. The standard should be a single value. The root-factors dialog should ask what the standard implies, such as where the tooth is loaded or whether the ČSN charts apply, so its behaviour stays the same but is stated once.

Today the root-factors dialog reads the standard in three ways. In showStandard and refresh, data_.StandardDIN_B chooses between the Fe/Se and Fa/Sa captions and hides Yε. data_.StandardCSN decides whether the four "adopt" boxes are visible and whether an internal wheel forces ČSN when the dialog is shown. The helper currentStandard() folds the flags back into a Standard to pick the checked option and to detect a change. The flags and the enum describe the same thing twice, and currentStandard silently falls back to CSN if neither DIN flag is set.

The data now keeps a single `standard` field of type Standard. The project file still stores one flag per standard, so the mapping to and from the file belongs at the load/save boundary and probably still needs checking there. That lets me drop currentStandard and compare data_.standard directly in optionChosen and showEvent. I also don't want to write `== Standard::DIN_B` and `!= Standard::CSN` throughout the dialog, because that repeats the present problem with an enum in place of the flags. The header now defines predicates with exhaustive switches and no default. loadsAtSinglePairPoint covers the Fe/Se choice and the absent Yε. usesCsnRootCharts covers the chart-based YFa/YSa, the internal-wheel rating and the informative adopt boxes. A new standard then makes the compiler ask each question again. I use those predicates here, in refreshRootFactors, and in closedForm, so the dialog and the computation agree.

There are a few edge cases. The internal-wheel guard in showEvent must still force ČSN whenever the current standard lacks chart rating, and it must do so before the option is checked. The check reads data_.standard before optionChosen has run. Clearing the boxes in optionChosen used to be tied to `standard != Standard::CSN`. It now follows usesCsnRootCharts(standard), which matches chooseStandard's own reset of YepsilonGiven/ZbetaGiven for the two DIN cases. The "changed" early return must compare against data_.standard before chooseStandard overwrites it.

Other places have to move along with this: standardLabel in the main window, refreshRootFactors (dinB, the chart-range warnings, qs1Shown/qs2Shown), and the stress-correction switch. Any remaining reader of StandardCSN/StandardDIN_B/StandardDIN_C outside file I/O needs a look as well. The TypSoukoli constants turn into the Toothing enum at the same time, so comparisons against kExternal/kInternal need updating too.

Tests should pin the behaviour down unchanged. For each standard, check the window title, the row captions and whether Yε is visible. The adopt boxes should be visible only for ČSN. Showing the dialog with an internal wheel under DIN B or DIN C should switch to ČSN and disable the other options. Choosing a DIN standard should untick the boxes and clear the given flags, and re-choosing the current standard should clear nothing. A round trip through the project file should still read and write the three flags faithfully.